The schedule tests still turn stored entries into UTF-16 strings through the shared test helper `config_test::wide`. The other config tests are moving to construct `std::u16string` directly, so this file should do the same. That keeps the suites consistent and stops them leaning on a helper they do not need.

This test file pulls in `config_test::wide` with a using-declaration. It calls it in two places: in the `names` helper, which collects every entry of a `ScheduleList`, and in the 255-entry test, which checks that `entries[254]` reads "n254". The entries are already null-terminated UTF-16 strings, so `std::u16string(list.entries[n])` does the same job. The directives tests are dropping their own `using config_test::wide` in the same way. Whether `wide` can then be removed from the support header still needs a look across the other test files. I won't touch that header here.

I drop the using-declaration and construct `std::u16string` at both call sites. Nothing else in the tests changes. The names comparisons and the "n254" expectation keep pinning the same content. The 512-byte spacing check still uses raw pointers, so it is unaffected. This works as long as each entry is a `char16_t`-compatible pointer, which probably holds since the old helper returned a u16string.